On the handheld screen, several dialog templates still fail the layout checks. In dialogs 129, 130 and 133, some labels are clipped because their text does not fit. In dialogs 129 and 130, some controls overlap. These dialogs should show every label in full with no overlapping controls, so they are usable on small screens. The two out-of-client-area findings in dialog 131 are out of scope here.

The test keeps a list, kOpenHandheld, of findings that are still known to be open, one line per finding in the exact text the checks print. If a listed finding no longer occurs, the test fails, so every fix has to take its line with it. Today the list holds text-fit failures: "Fix_Type:" in 129, the RMC, GGA, ZDA, MCHN and "RTCM Baud:" statics and the 1045 "SBAS(WASS..)" control in 130, and "Test mode" and "Integrity" in 133. It also holds overlaps: 1064 with 1067 and with 1068 in 129, and the DGPS button, 1046 and 1047 against 1020, 1021 and 1022 in 130.

I am mending those templates in the handheld resources, probably by widening controls or moving them, and not by shortening the labels. Once they pass, I delete their lines here. Only the two 131 "outside the client area" entries stay. The test then checks both that the mended dialogs stay clean and that no new finding appears. kOpenDesktop covers the landscape templates, and I still need to make sure those are not disturbed.